Several main-window commands still only show the "function follows" placeholder: importing and exporting the configuration file (menu and toolbar), saving a team file, and the club and competition templates under Tools. Users need these to actually work to move setups between installations and start from templates.

Today mnuimport_Click and mnuexport_Click ignore their index and call funktionFolgt for everything. mnutools_Click does the same for every index except the hidden entries 2 and 3, which return early. The test keeps a list of actions still expected to reach the placeholder. For each one it clears the status text and triggers the action, probably checking that the placeholder message appears. I am routing import and export index 0 to the config-file routines, Tools 4 and 7 to the template routines, and Datei index 2 to saving a team file. I keep the funktionFolgt fallback so the other entries behave as before.

Those actions no longer hit the placeholder, so mnuimportitem_0, mnuexportitem_0, mnutoolsitem_4 and mnutoolsitem_7 must leave the list. So must tb_impconfig and tb_expconfig, which probably map onto the same menu entries. That still needs a check. Everything else in the list stays. A separate test should cover the new commands, including how an error is reported once the busy window accepts input again.